The per-thread reuse scope currently gives a transaction nothing for the blocks it is changing. Every fetch of a copy it already owns takes the padlock again. Bulk inserts and index builds touch the same few data, index and header blocks over and over, so that cost adds up. A transaction should be handed its own copy again cheaply, to read or to change, and every change must still be kept. That includes the case where the cache forces a write-through commit by eviction partway through.

Today the reuse scope only answers read fetches. An entry is matched on file, block, transaction and the used flag, and it is checked against bmViews. A fetch meant to change the block always goes the padlock way. I want the scope to also remember a transaction's own copy while it is the newest copy at the current level, is in memory and is not discarded. That entry is keyed to the transaction's btCopies counter rather than bmViews. Commit, level rollback and Discard all move that counter on, so a stale own copy is never handed out. A count check still skips own entries, because the header copy may have changed quietly.

The risky case is a write-through table whose transaction outgrows the cache. Eviction commits it through while the scope still pins a copy. That commit has to leave the pinned image in place and bump btCopies, so the next fetch makes a fresh copy and does not write into an image the transaction no longer owns. The test I have in mind fills 699 blocks under a scope and touches other blocks in between. Each block is fetched again and changed a second time, and the test asserts the first change is still there. It then checks that block 1 already reached disk, that nothing stays handed out after the scope ends, and that after commit every block holds the second change.